A long-running query sent through the ODBC driver cannot be stopped today. The user has to wait for it to finish or time out. The driver should let another thread ask the server to abandon the statement that is currently executing. The request has to be harmless when nothing is running, and it has to tell the caller whether the cancel request was accepted.

Today `execute()` takes a statement handle from `st`, sets `SQL_ATTR_QUERY_TIMEOUT` if one is given, runs the statement and collects results. Nothing outside the call can see that handle. So the driver probably cannot honour a `cancel()` override that the base interface seems to expect, because nothing ever calls `SQLCancel`. I will record the running handle in a member guarded by a mutex. A small RAII guard sets it right after the handle is validated and clears it on every exit, including exceptions. That way `cancel()` can reach the handle until just before it is freed, and never afterwards.

`cancel()` takes the same lock, returns false when no handle is recorded, and otherwise reports whether `SQLCancel` succeeded. The header needs `<mutex>`, the member pointer and the lock, plus the override declaration. A test should run a slow query on one thread and cancel it from another. It should also call cancel with nothing running and expect false, and confirm the slot is cleared after `execute()` throws.